The `verify` command's cross-check between the data file and its index files needs a test. This check catches damage that nothing else sees: every B-tree is sound, yet the files disagree. We need proof that `verify` lists every such disagreement, not just the first one, and that its count of findings is right. We also need proof that `rebuild` repairs the keys but leaves the data file alone. The `rebuild` note about touching holes is also unclear today. It should give the count plainly and say that the data file is left as it is, so users know why `verify` still complains afterwards.

Today `cmd_db_rebuild` prints a note whenever `w.touching` is positive. The note reads "N holes of <data> touch the hole before them; verify lists them". It puts the count in the middle of the sentence, repeats the data file name, and never says that `rebuild` leaves the data file untouched. A user who runs `verify` after `rebuild` and sees a touching-holes finding could easily think the rebuild failed. I want the note to lead with a fixed phrase and end with the count: "note: holes that touch the hole before them: N". After it comes a parenthesis saying that `verify` lists them and that the data file is left as it is. A fixed prefix also gives a test a stable string to match.

The larger gap is coverage. The test file already checks that a damaged data file is reported at its offset. It does not check the case where each file is internally fine but the files contradict each other. I want one test that makes several kinds of disagreement at once and asserts that each one appears.

To build that state, I create a table with an integer `ID`, a `NAME` field, and a unique index `BYID`. I load four rows, where the last one repeats `ID` 1 with a 40-character name. The load exits with status 1 and leaves a hole, and `verify` is still clean at that point. Then I damage the index through the B-tree library itself, via `qrxcb.h`. Writing raw bytes would break the tree's own soundness, and the point here is that the trees stay valid. Going through `cbinit`, `cbopen`, `cbinsert` and `cbdelete` also orders the keys exactly as the library does. I insert a stray offset key for a hole at 9999 and delete the `BYID` entry for the second record. Then I patch the data file so that the third record's length word is -6, which turns it into a hole that touches the hole behind it. The offsets come from simple arithmetic: the first record sits at 8 + 10, and each record takes 4 + 4 + 2 bytes.

The test should then pin down five specific findings and the total, "NOT clean: 6 findings":
- the touching holes at the two offsets;
- an index entry pointing where no record starts;
- the second record missing from `BYID,U`;
- the new 6-byte hole having no offset key;
- the stray key naming a hole at 9999.

I check each finding separately so a failure names the one that is missing.

Finally, `rebuild` must exit 0 and print the new note with a count of 1. A second `verify` should then show exactly one finding, the touching holes, ending with "touch (one hole should span both)" and "NOT clean: 1 finding". That pins down that `rebuild` restores every key but never rewrites the data file. The status of that second `verify` is probably 1, but asserting on the text is enough.